The boot report's checks print "passed" or "N difference(s)" section by section, and each section formats its own text. A failed check never affects the run's exit status, which only reflects whether the run was clean, so a scripted run can succeed while the report lists differences. The coherence section prints per-socket registers but does not compare them to the true topology at all. I want every check to report the same way, I want the run to end with one overall verdict that fails when any check or basic run condition fails, and I want coherence checked against the truth like the other sections.

Right now the DIMM checks text builds its output through a local lambda. It writes the check name, then "passed" or the count of differences, then every problem indented beneath it. The CAS-latency line is written by hand when there is no trace. The memory map checks, the RAS CMOS line and the links checks each carry a near copy of that logic, with small differences. The links version caps the listing at eight and adds "... and N more". The map version adds a separate `more` count. None of them records the result anywhere, so `main` returns only `clean ? 0 : 1`.

I'll route every check line through one shared, process-wide collector. It both prints the line and remembers the outcome under a section name ("DIMMs", "memory map", "links", "coherence"). At the end of `main` I add the run-level requirements to it: the run finished, there are no violations, there are no emulation faults. It then prints a summary, and the exit code becomes failing if either the old clean flag or the collector says so. I could keep the per-file formatting and just return booleans upward, but the report functions return strings and are called from several places. A shared collector avoids threading a result through every signature, and it removes the three diverging copies of the formatting.

The DIMM section has always listed every problem, so there I pass the full problem count as the number to show. Links keep the default call, which probably preserves their cap of eight. The map checks pass their `more` count so that the tail line survives. A "does not apply" reason must count as neither pass nor fail. This matters for the CAS-latency line without a trace, the RAS line with no CMOS or no return from the memory stage, and the new coherence skip.

For coherence I call `check_coherence` with the expected inputs. I build them in a small helper local to this file:
- The true CPU and IOH presence from `fabric_truth` for the elected socket. That socket is `socket_of(record.sbsp_cpu)`.
- The processor model from CPUID leaf 1, bits 7:4 of the first register, on that socket.
- The hemisphere flag read back from the system memory map bytes.
- Five IOH option bits taken from bit 0 of block bytes 0x02D, 0x02E, 0x030, 0x02F and 0x031, packed in that order.

The order of those bytes is deliberate, so I'll comment it.

The check only makes sense after a real memory stage. So it does not apply when there is no fabric device, when `mode1_returned` is false, when the memory was scripted, or when no SBSP was recorded (`sbsp_cpu < 0`). Without a fabric the reason names the missing QuickPath fabric. Otherwise it says the memory stage did not return. The register dump from `coherence_report` stays above a new "checks:" subheading. Since I now need the fabric pointer twice, I look it up once.

A test should pin these behaviours:
- A run whose checks all pass, or do not apply, still exits zero.
- A single injected difference in any section makes the summary report failure and the exit code non-zero.
- The per-line text keeps its current shape ("passed", "N difference(s)", "does not apply: …").
- On a clean QuickPath boot the coherence line passes.
- On a description without a fabric it reports "does not apply" rather than failing.